The item picture kind cannot draw a gear. A scene that asks for "item=gear" gets nothing usable, while every other hidden object it might place, such as the clock hands, the teacup or the dolls, has a drawing and a base colour. We want "gear" to be a first-class item. It should draw at whatever size its scene gives it, be outlined, and respond to day, lamp and dim light the way the other items do. The item tests should cover it too, so a broken or missing gear drawing is caught along with the rest.

Right now the item generator finds a name through its kItems table. Each entry pairs a name with a drawing function in the item namespace and a base colour, and the list runs from "lantern" through "moth_doll". The test file keeps its own kItems list of ItemCase records, each a name with a width and height. The tests walk that list, build a picture from words like "item=teacup", "w=40", "h=32" and "light=day", and check the result. One example is LightDimsOrWarmsButKeepsTheShape, which checks that "dim" leaves every alpha value exactly as it is in "day" and keeps each colour channel's ratio above 0.35. There is no "gear" entry in either table, so a scene asking for one has nothing to draw.

The fix is to add an entry to the generator table that points to a new gear drawing function, declared with the other item drawers in Items.h, with a neutral grey base of 0x9e9e9e. I'll place it next to the clock hands, since it belongs with that group. I could have reused an existing drawer with a different colour. But a gear's silhouette, a toothed ring, is what players have to spot, so it needs its own shape. Because the tests iterate over the item list, adding one ItemCase for "gear" at 60 by 60 is enough. It then gets the same checks as every other item, including that light changes colour but never coverage. That alpha-equality check is the important one for a gear: the teeth and the hole in the middle must come out the same whatever the light.

Edge cases: the teeth have to stay visible at the scene size and still get the outline the header comment promises. The centre hole should be truly transparent, not just dark, so the place behind it shows through. The drawing should work from the given width and height rather than assume a square, even though the test uses 60 by 60. Anything else that lists valid item names, such as scene data or a lookup that rejects unknown names, still needs a look so that "gear" is accepted there.

Adding the entry makes both tables reflow under the formatter. The generator table moves to one entry per line, and the test table's column alignment shifts. I'll also let the formatter wrap the long Item(ItemCase) helper call and the long alpha assertion in the light test, and put the generator's own header first in its includes. None of that changes behaviour.